When the agent runs as a service, nothing outside it can tell when it has actually loaded its rules or when a scan begins. It should report readiness only once the rules are stored, show when scans start, and let a supervisor notice a stuck thread.

Right now the plug-in and the control thread talk to the host through named keys: kNeedRebuildBaseline, kNeedIncrementalScan, kOnChangeDataAvailable and kDiskSpaceLow. The host's script loop already counts raises of kOnChangeDataAvailable and kConfigUpdated with ConditionQuery and ConditionWait. No key marks "rules stored" or "scan started", so a service watcher polled from that loop has nothing to wait on. It would have to call ready as soon as the agent thread starts, which is too early. Adding these keys in this header fits the existing pattern, so I am declaring kConfigProcessed and kScanInitiated beside the others. I am not adding direct callbacks from the control thread into the host.

The control thread still has to raise both keys: one after it stores the rules, one each time it starts a scan. That wiring is probably in the plug-in or script side and needs a look. Because the watcher only polls, it should compare raise counts rather than current values, so a short scan between polls is not missed. The watchdog side comes from the threads' waits recording that they are still running. A test should check that readiness is not reported before the first kConfigProcessed raise, and that each kScanInitiated raise is seen.